Conversation transcription needs to work when the speech configuration is built from an explicit service endpoint, such as a regional URL, rather than a region. A caller should be able to supply either an authorization token or a subscription key with that endpoint. Transcription should then behave as it does with region-based setup, including speaker, detected language and duration on final results. If the endpoint is given with no credential at all, starting transcription should report a cancellation with an authentication failure rather than hanging or failing silently. The service should receive the custom endpoint, not a region-derived one.

The existing tests in this suite probably build transcribers from region-based configs. I don't yet know how a `ConversationTranscriber` behaves when its `SpeechConfig` comes from `SpeechConfig::fromEndpoint`. The endpoint URL may be lost, replaced by a region default, or rejected outright, so I need to check that path in the SDK layer. I also need to check the test double: its `config` journal has to record an `auth` object carrying a `kind` of "endpoint" and the endpoint string. If it doesn't yet do that, it needs to, or the test has nothing to assert on. The credential part also matters. Both `fromEndpoint` overloads (with and without a key) should be usable, and a token set later through `setAuthorizationToken` should count as a credential too.

I'll write one data-driven test, `transcriberFromAnEndpoint`, with three rows: token, key, and no credential. Separate tests would repeat the setup. For the token row I issue a real speech token from the double's credentials store rather than a fake string. That way the double validates it the same way it does elsewhere. The endpoint alone should not be accepted. I expect exactly one `canceled` event with `CancellationErrorCode::AuthenticationFailure` right after `startTranscribingAsync`, and then the test returns before pushing audio.

For the accepted rows, the scripted line uses a non-default language ("zh-CN") with auto-detect over en-US and zh-CN, and a speaker tag "Guest-4". This shows the endpoint path carries the same result fields as the region path and isn't silently answered by defaults. I push a tone plus trailing silence and wait up to 5000 ms for one `recognized` event. Then I check the speaker, the language, a duration equal to `ticks(48000)`, and that the first journaled config names the exact endpoint URL I passed. Finally I stop transcribing to leave the double in a clean state.